The shape cache only reuses a picture when a shape is drawn with exactly the same matrix, sub-pixel position included. A scrolling scene moves every shape by a whole pixel each frame, so nothing is ever reused and every shape is painted again each frame. A shape that has moved by whole pixels only should be drawn from its kept picture, shifted.

Today ShapePainter::draw builds its cache key from the full world transform, translation included. It stores the picture with bounds.topLeft() as its device origin. Any change in dx or dy gives a new key, so a picture from the previous frame is never found. Unused pictures are dropped, so a scene that moves every frame keeps repainting. Moving a shape by a whole pixel gives the same raster, just offset. So I split off the whole-pixel part of the translation, floor(dx) and floor(dy), and key on the world matrix with that part taken back out. The picture's origin is then stored relative to that whole pixel. When drawing, I add the whole offset back onto the origin. I use floor rather than rounding so the fractional part always lies in [0,1) and keys stay consistent around zero. I clamp to ±1e6 before converting to int so that a huge or infinite translation cannot overflow the QPoint.

The header comments on the matrix rule and on Picture::origin need rewording, since origin is no longer a device pixel. A test should draw at several whole-pixel shifts and check that the picture count stays the same. It should compare a shifted kept frame against one drawn fresh, within the existing channel tolerance. It should also check that a half-pixel move misses the cache. A benchmark of a scrolling frame would show the gain.